Three vectorised kernels (plain_terms, from_linear and logs_of) each carry their own copy of the same eight-lane accumulation loop and its tail handling. I want that loop written once and shared, so a fix or tweak lands everywhere and the kernels keep vectorising with identical results.

Each of plain_terms, from_linear and logs_of declares double left[8], and runs k in steps of 8 while calling one(k + j, left[j]). It sends the leftover k < len to left[0] and then sums the eight. The lambda one is the only part that differs. I am moving the driver into this header, next to lanes8, as a template over_lanes(len, one) that takes the lambda by reference and returns the sum. It goes in the header because every WITH_WIDE_CLONE kernel includes it. I mark it always_inline so each clone (AVX-512, AVX2 and the rest) still gets the loop inlined into its own target. A plain out-of-line function would lose that and could stop the per-lane accumulators from turning into vectors. I add <cstddef> for size_t.

The order of accumulation has to stay exactly the same: lane j collects k ≡ j mod 8, the tail goes to lane 0, and the final sum runs lanes 0 to 7. That way the bits match the old per-kernel loops. Edge cases are len < 8, where everything goes to lane 0, and len == 0, which returns 0. Tests should compare the returned counts and sums, and the written arrays, across lengths around multiples of 8 and across the clone targets.